The C++ test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs and short blocks are packed onto one line. Include blocks are not in sorted order. In the single-instance test file, the `windows-main/startup/single_instance.hpp` include sits above the `test_common` headers. Lambdas and long `EXPECT_EQ` calls are wrapped by hand in ways that differ from file to file. I want these test files brought to the project's standard formatting so that reviews stop turning into whitespace noise. No test behaviour should change.

The single-instance test file works as it is, but its layout does not match the formatter's output. Some lines are far too long. The `fallback` path string in `LockPathIsInAPrivateFolder` and the `EXPECT_EQ` on `instance_lock_path` run past the column limit the rest of the tree keeps to. So does the `send_activation_request` call in `ASilentListenerIsGivenUpAtTheLimit`. Two blocks are crammed onto one line: the `fopen`/`fclose` block in `RefusesLinksAndFilesOfOthers` and the proxy lambda in `NeverGoesThroughAProxy`, which increments `proxied` and sets the status. The quoted project includes are also not in alphabetical order, because `windows-main/...` comes before `test_common/...`.

The cause is not a logic bug. The files were simply never run through the formatter, or were edited by hand after it. The sibling test files show the same drift. There are unsorted system headers in two files, one-line `if`/`else` pairs in the wallpaper fixture and the crash fixture, and the hand-wrapped Chinese log expectations in the activation-service tests. So I treat this as one sweep across the test sources, not as a fix to a single file.

I want the formatter's result, not my own taste. I could re-wrap lines by eye, but that brings back the inconsistency I am trying to remove. Instead I run clang-format with the repository's configuration over each affected file and take its output as it comes. That includes cases where it joins lines that were split by hand, such as the `get` helper signature, or folds short lambdas onto one line, such as the image-server and page-server handlers. Include sorting is part of the same pass. It regroups `<fcntl.h>` and `<sys/stat.h>` ahead of the C++ headers in the crash test and moves `<tuple>` after `<thread>`.

Include reordering is the one edge case that can change behaviour, so I check it. Moving `single_instance.hpp` after the `test_common` headers is only safe if no header depends on being included first. `loopback_server.hpp` and `temp_dir.hpp` probably stand on their own, but the build will confirm that. I also check that no string literal is altered when the formatter re-wraps it. Long literals, including the UTF-8 log messages, must stay byte-for-byte the same. Wrapping happens only outside the string literals, so the text the tests compare against is unchanged. The hand-split `post` request string is rejoined at different points, but its concatenated value stays the same.

No new test is needed, because nothing observable should change. What should hold is that the whole suite builds and passes exactly as before. That covers the lock-path fallback when the runtime directory is mode 0777, the timeout against a silent listener, the proxy bypass and the port-in-use record. A second run of the formatter should then report no changes, so the tree stays clean going forward.